When a figure's stale-cost bar is dismissed with its update button, the new cost is written into the figure file. Nothing is announced as "Saved grey.tvf", though, the way a normal save is. The update should report a save, and dismissing the bar any other way should not.

In frmFigure::updateStaleCost the code rewrites the file's cost, hides the stale-cost bar and emits only documentFileUsed. The rest of the application probably listens to documentSaved to show the "Saved …" message and do its other after-save steps. So the cost update writes to disk with no saved notice. The fix is to emit documentSaved with the same path right after documentFileUsed. A separate notice path would only repeat what a normal save already does, so reusing the signal is simpler. I don't think the other way of closing the bar should emit it, since that path does not write the file.

In the existing test that loops over the ways to end the stale bar, I add a QSignalSpy on ChildWindow::documentSaved for each opened window. It should count exactly one emission when the ending is btnUpdateCost and zero otherwise. The existing file-content check stays as it is.